Today a parameter form that fills in a default when the document has no value writes that default into the document while the grid is being filled. Merely opening such a form and then cancelling it therefore leaves the document altered. The defaults should be shown without being written, and stored only when the user presses OK. Forms also need a per-form choice of whether OK is the Enter default, whether Backspace on a cell reaches the edit box, and whether text cells have a length cap. Some need rules of their own that run after OK's store.

Right now, when BindCell sees that a row has a defaultValue and the held value is empty or zero, it stores the default through the field straight away and then reads it back. The header says that Fill may store defaults and that these writes do not mark the document changed. Even so, the document is different after a form is opened and cancelled. I want a second kind of default that is only shown. The row gets a shown-default rule, with WhenEmpty as the usual case. BindCell puts that value in the cell, and the binding gets a new storeUnedited flag so that OK stores the cell even if the user never edits it. I am keeping defaultValue as it is, because some forms probably depend on the immediate write. That part of the engine also still needs a look so OK honours the flag.

Each binding will also carry an optional maxLength, the longest a text cell may be once trimmed. I am adding virtual hooks to ParamFormDescription whose base versions return true or do nothing. OkIsDefault goes to setDefault on cmkOK. DeliversBackspace controls whether key 8 is passed to the edit box, and Enter is still never passed. AfterStore runs on OK only, not on Apply, for values a form sets without a cell. Tests should check three things. Cancel right after opening leaves the document untouched. OK stores the shown defaults even when no cell was edited. Apply does not run AfterStore.